EDGE padding exists for samples wider than the field of view, but today it only repeats edge values. The first half of the padding repeats the last bin and the second half repeats the first bin. Each padded projection then carries whatever mass the flat extension happens to give it, not the mass of the sample. When some projections of the sinogram do see the whole sample, that mass is known. I want the padding to carry each projection from its edge values down to zero so that it holds the sample's mass. This should work the same in single, batched and in-place sinogram filtering. When no projection sees the whole sample, the current behaviour should stay.

Right now RavFilterPlan::filter with EDGE fills the transform beyond the projection in two flat runs. W[num_bins_-1] is repeated for (NFFT - num_bins_ + 1) / 2 samples, and W[0] fills the rest up to NFFT, relying on the transform being periodic. FilterBatch does the same per lane. The padding never looks at anything beyond the projection itself. In a truncated projection its total is therefore arbitrary: it depends on the edge values and on NFFT, and differs between projections of the same object. That is inconsistent, because every projection should integrate to the same value, the sample's mass.

The mass is a property of the whole sinogram, not of one projection, so a single filter call cannot work it out. I'll add rav_sample_mass(NUM_BINS, NUM_PROJECTIONS, sinogram). It returns the largest integral among projections whose two edge values are both at most 2 % of the sinogram's largest value, and 0 when there is none. I'd rather have callers compute it once per sinogram and pass it down than have the plan infer it per call. For that, filter takes a trailing double mass = 0.0 and filter_batch takes a span of masses, defaulting to empty, one per lane, so existing callers keep compiling. The padding itself moves into a shared helper, rav_edge_padding, which writes with a stride. Both the scalar path (stride 1) and the sixteen-lane batch layout can then use it, and filter and filter_batch stay exactly alike. With a mass not above 0 it falls back to the repeated edges, which covers both the no-whole-view case and callers that pass nothing.

Callers need updating. rav_filter_sinogram computes the mass once, only for EDGE, and hands it to every batch lane or single call. The reconstructor computes a mass per sinogram (one or two) and maps each batch lane to its sinogram's mass. In FilterBatch the padding region should be zero-filled first, so lanes past count stay clean. Edge cases to keep in mind are num_bins_ == 0, a mass that is smaller than what the projection already holds, and NFFT - BINS being small.

Tests should check several things. With a positive mass, each padded projection's total (data plus padding) should match the mass and ramp from the edge values toward zero. Mass 0 should reproduce the old two-run padding. filter and filter_batch should give identical output for mixed masses. rav_sample_mass should return 0 when every projection is truncated, and the largest integral when some are not.